When the default configuration file holds values the windows cannot take as given, such as a country code of 13, a TP of 1, a TDC field of G12, or Egi=ON, the operator should learn about all of them together in a single message when the program starts. The same single message should appear again when New reloads the default file. The operator needs to see which values were kept unchanged and which were loaded as Off, so nothing is altered silently and the operator is not faced with a pile of dialogs.

The test I am writing loads a default file with five odd values from different parts of the settings: [PI], [RDS Setup], [TDC0], [LI] and [TMC]. It then expects exactly one message both at start-up and after pressing newButton. I still need to check how start-up and New report these values today. Probably each loader, the station settings on one side and the TDC/LI/TMC records on the other, either says nothing or reports on its own. The most likely cause is that the loaders do not share one collector that gathers problems for a single report. I also need to confirm that New goes through the same path as start-up. If it does not, it could repeat nothing or repeat only part of the report.

I want the loaders to gather their complaints into one list and let one place compose the text. That is better than letting each section raise its own dialog, which would give several messages and an order that depends on load sequence. The text needs an opening line naming defaultFile(), then one line per value, then a closing sentence saying that kept values stay until replaced. Two kinds of outcome have to be told apart: "kept as the file gives it" for out-of-range hex fields, and "loaded as Off" for switches. For Egi and Urban, the switch wording adds "written so", because the value must be spelled On or Off exactly.

The test pins down several things. The exact full text. The order of the lines, which follows the order of the sections in the file. That there is exactly one message. That the message is the same after New as at start-up. For TDC fields it also pins the form "Ch00 field 1".